The user-input helpers can choose an item only in list boxes, combo boxes, list views and tab controls. Tree views, such as a project picker that shows sub-projects under their projects, cannot be driven from scripts or tests. Choosing a tree item by index or by its exact text should work too.

Right now UserChoose dispatches on the control class to list box, combo box, tab control and list view, and returns false for anything else. UserChooseText only covers list boxes and combo boxes, matching text case-insensitively. A tree view falls through to false in both. Tree views have no flat index, so I give the index a meaning: items counted in the order a person reads them, each item and then its children. I gather the handles by walking TreeView_GetRoot, TreeView_GetNextSibling and TreeView_GetChild recursively, then select through the existing UserSelectTreeItem so the selection notifications fire as they would for a real click.

For text, trees offer no find-exact message, so I compare each item's text. I read it into a fixed 256-character buffer. The match is exact, not case-insensitive, and the header comment has to say that. An index that is negative or past the end returns false, and so does an unreachable control. Tests should cover nested ordering, an out-of-range index, exact-text matching, and that the selection notification arrives.